Every connection returned to the client pool is registered with epoll while the pool lock is held. The pool thread and every other returning connection wait behind that system call, and under load this becomes a point of contention. Registration should happen without holding the lock. Any connection the pool lets go of in the meantime, whether handed to a worker, closed on an error or idle timeout, or dropped by cleanup or load shedding, must still be closed exactly once and freed exactly once. A descriptor number reused by a new connection must never be armed with an old entry's tag.

Today `ClientPool::Add` builds the entry and takes the pool lock. Under the lock it assigns the next tag, appends the entry to `entries`, records it in `by_tag` and bumps `wakepipe_calls`. Still under the lock it calls `epoll_ctl`, trying `EPOLL_CTL_MOD` first and falling back to `EPOLL_CTL_ADD` on `ENOENT`, with a one-shot `EPOLLIN | EPOLLPRI` event carrying the tag. If arming fails it calls `Wakeup`. Holding the lock across the system call keeps Add and every pool-side removal strictly ordered. That ordering is the only reason it sits there, and it is also why everyone else queues behind it.

If I simply move `epoll_ctl` past the unlock, the entry is listed but not yet armed. The pool can then take it off the list. An event means arming already happened, so a hand-over is fine. A close is a problem: the error path in `PollOnce`, the idle sweep, `Clean` and `load_shedding` can all call `net_close`. The descriptor number can then be reused by a brand-new connection before Add's `epoll_ctl` runs, and that call would arm the new connection under the old entry's tag.

I don't want to arm before listing. A one-shot event could fire for a tag not yet in `by_tag`, get discarded as stale, and leave the descriptor disarmed with nobody watching it. A per-entry mutex would also work, but it is heavier than needed. Instead I'll give `clientpool_t` a `std::atomic<int> state` with a small enum in the header. It defaults to "listed", so entries that never arm behave as before. Add sets it to "arming" before taking the lock. When `epoll_ctl` returns, Add exchanges it back to "listed". Any path that takes an entry off the list tries a compare-exchange from "arming" to either "close" or "handed". If that succeeds, Add owns the ending. For "close", Add closes the connection after its `epoll_ctl`. In both cases Add deletes the entry and returns early. If the compare-exchange fails, arming is done, and the remover proceeds as today. Whichever side comes last frees the entry.

Several other places have to follow. `close_pooled` must move above `Add` so Add can use it. That call happens after the lock is released, which keeps the rule that nothing logs while holding a pool lock. `Clean` and `load_shedding` skip an entry whose Add will close it. In `PollOnce`, the old code deleted the entry first and then used the saved connection pointer. Now it settles the state first. A hand-over still goes ahead even when Add will free the entry, but a close the Add will perform is skipped with `continue`. Whatever bookkeeping follows the close in that loop, such as `error_closed`, is skipped for those entries too. That still needs a look to confirm nothing depends on it. The idle sweep probably feeds the same `leaving` list, but I'll check.

Edge cases: a connection with no client or no epoll descriptor never enters the arming state, so it just returns `Wakeup()` as before. If arming fails but nothing claimed the entry, the existing `Wakeup` fallback still runs. If `epoll_ctl` succeeds but the entry was closed meanwhile, the close follows the arm, so any later reuse of the descriptor number gets its own fresh registration. Default sequentially consistent atomics are sufficient here.

A test should force the window open, for example by delaying Add between unlocking and `epoll_ctl`. It should then run `Clean`, load shedding, an idle sweep and an error event against that entry, and check that each connection is closed exactly once and each entry freed exactly once. It should also check that a hand-over during arming reaches the worker and frees the entry once, and that a reused descriptor never receives the earlier tag.